Reading a record file treats line field counts loosely. Imports and reloads should take only a record's values, its first 20 fields, and drop the comment and anything after it. A resumed run should reject any backup line without exactly 21 fields as damaged, so a bad backup isn't taken as good.

Today ReadPurpose only says that Loading leaves comments out and errors when the file has more records than the table holds. Resuming takes comments back and keeps the newest records. Neither says how many fields a line may carry. So it is unclear what the reader does with a line that is short or carries extra fields. For an import that is probably fine to tolerate past the values. For a resumed run it matters more, because the backup is written by the program itself. A line with fewer or more than 21 fields there points to damage, not to a different producer. If it were read leniently, the restored data set could quietly differ from the backup.

So I am making the rule depend on the purpose rather than having one lenient parser for both. Loading reads the first 20 fields as values and ignores the comment field and anything after it. Resuming requires exactly 21 fields and treats any other count as a damaged line. I am spelling this out in the enum comments. The parsing code that switches on ReadPurpose still needs a look and probably a change to enforce the counts. Tests should pin down three things. Loading accepts lines with extra trailing fields and keeps only the values. Resuming rejects both 20-field and 22-field lines. Resuming still restores the comments.